While a run holds the chip link, "Option" → "Setup" still lets the user change the link kind, the port, its settings or the chip. The link list also shows a 52R40's Special link as QM7200. Changes should be refused while the link is busy, and the lists should show the link actually in force.

Today ShowLinkKind collapses every kind that is not kLinkRs232 to kLinkQm7200. A chip on kLinkSpecial is therefore shown as QM7200, and picking that item looks like a real change. I'm making ShowLinkKind show InterfaceKind itself, with a guard that it is below SelLPT->count(). SelLPTChange, TXCOMChange and the other port handlers, and CbSeluPChange, will first take a turn from Busy. If they get none, they put the lists back to what is in force. In SelLPTChange, picking the kind already in force is treated as no change. Chip and port changes also call ShowLinkKind, since a 52R40 moves the chip to the Special link.

In this test, the RS232 test's last step expects a Special-link chip to be shown as QM7200. That pins the old collapsing, so I'm dropping it. The test keeps checking that choosing RS232 sets the kind and frees the port lists. The refusal while a run is busy is covered by a run test that makes each change during the first wait. It expects kStatusLinkBusy after every change and the earlier index shown again.